Opening a link outside a known desktop hangs: there, xdg-open runs the browser in the foreground, so the request is not answered and the busy pointer stays up until the browser is closed. Once xdg-open has been running for the same short watch that started programs get, the link should count as handed over and answer with success, while xdg-open keeps running. Windows programs are also going to be judged by their file headers before Wine is started, so the test games need to be real 64-bit and 32-bit program files rather than placeholder text.

Today RunOpener starts xdg-open and calls WaitInBackground with no limit, reporting only when the process ends. That is fine on desktops where xdg-open hands the target to a running session and exits quickly. Outside one, it runs the browser itself and does not return until the browser closes, so ShellOpen does not answer and the player sees a busy pointer the whole time. kWatch already exists as the limit for watching a started Wine game. I am moving it above RunOpener and passing it to WaitInBackground there too. That call now hands back a Watched value whose status is empty when the watch ran out.

I keep waiting up to the watch instead of detaching xdg-open straight away. Otherwise an opener that fails fast would lose its exit code, and OpenerExitMeaning would never be used to explain it. An empty status after the watch gets the same answer as a clean exit. For the player, the link has been handed over.

The fixture has to change as well. Before starting Wine, the production side will read a program's headers into a ProgramKind, which holds a refusal reason or notes that the program needs Wine's 32-bit side. The test games civ2.exe under Program Files and games/civ2.EXE are currently written as the text "[Civ2]\r\n", which would probably be refused now. So I build one header image and write it to both files. It has MZ, the PE offset 0x40 at byte 60, "PE\0\0" at 64, machine 0x8664 at 68, and zero padding. It also puts subsystem 2 (GUI) at 64 + 24 + 68, which is inside the 166 bytes. civ32.exe is the same image with the machine bytes at 68 replaced by 0x14c. I do that replacement only after the 64-bit files are written, because string::replace changes the buffer in place. The other files keep the old ini text. Whether the header reader also checks the optional header magic, which stays zero here, still needs a look.

The new Host test sets QUENBROOK_FAKE_HOLD to a release path, which makes the fake xdg-open run for about five seconds. It calls ShellOpen on an https link and checks three things. The callback must arrive through RunPosted with result 33 and lastError 0. No record may exist yet, which proves the answer came before xdg-open ended and not after it. After writing the release file, Recorded must become non-empty, which shows the opener really was still running and finished by itself. The existing ShellOpen cases for quick successes and failing exit codes should pass unchanged.

In the window code, Settle no longer calls setenv on WINEPREFIX, because doing so while Qt's threads run is a race; the game gets the prefix in its own environment. The window also sets a UTF-8 locale and holds a QtPostGate, so answers from waiting threads are only delivered while the application lives. This matters more now that openers can outlast their answer.